When a data file that a career day depends on cannot be used, the day still starts. The file might be the heroine's avatar, the customer levels, the seat paths, the equipment, the upgrades, or the start and end panel definitions. The failure is ignored, and the player gets an empty or half-loaded room, or a panel with nothing in it. No one is told which file was at fault. The wanted outcome is that such a failure stops the game with the fatal error box naming the file. A broken install or a bad edit should be obvious and easy to trace, instead of producing a quietly broken day.

In CareerBoard::SetUpDay, the loaders run in sequence and their results are dropped: mHeroine->Load, mCustomers.LoadLevels, mCustomers.LoadSeats, mEnvironment.Load and, when the level has one, upgrades.Load. OpenStartPanel and EndOfDay also call LoadDefinition on their panels and ignore what comes back. These loaders probably already report whether they succeeded. The shop's LoadDefinition returns false when a file is missing or the parser fails, and Heroine::Load returns false after clearing its animations. So the problem is not that failure goes undetected. No caller acts on it, and the board carries on with whatever partial state is left.

The shared helper RequireDataFile from game/data/DataError.h takes the file name and a lambda that performs the load. I use that instead of writing an if-check and a report at each call site. The other screens use the same helper: the shop, the tutorial board, and the help, credits and comics screens. So the fatal message stays uniform, and each call site names the file it is about. The lambdas capture by reference, which is fine here because they run immediately. The upgrades load stays under its existing condition that the level has a non-empty mUpgradesFile. An absent upgrades file is therefore still allowed, and only one that is named but unusable is fatal. The customer and path loads likewise stay inside the `if (level)` block.

Some edge cases need care. The start and end panels choose `file` through branches. If no branch sets it, the name may be empty, and RequireDataFile would then report a failure with an empty name. I need to check whether that case can happen. The loaders also have to report failure only for real problems. Heroine::Load now calls ReportDataRefusal rather than ReportDataError, and the shop uses ReportDataRefusal for parser failures. That suggests the loaders describe the specific defect while the caller's wrapper decides it is fatal. I should confirm that this split does not produce two boxes for one fault. Heroine::Load's walk graph load also becomes required, which covers the paths file reached through that route.

A test should pin down four things. A day whose equipment file is missing ends in a fatal report naming that file. A level with no upgrades file still sets up normally. An unusable upgrades file is named in the message. A broken panel definition in OpenStartPanel or EndOfDay names that definition.